When a query's answer arrives misaligned, for example with stray bytes ahead of the echo or leftovers from an earlier reply, the link drops the echo without looking at it. It then reads the shifted bytes as the payload. A remote READ can therefore take garbage into the program state without any error. A misaligned answer should be refused and reported as a transmission error that shows what actually arrived. Failure messages should also be able to say what the failure means for the operation in progress, such as a read taking nothing over.

Today every query goes through the same steps. It guards, flushes, sends the command text and request bytes, and waits for `headLength` bytes. Then it calls `receiveBytes(echoLength)` and throws the result away. The echo length is a separate field of `QueryRequest` that callers set by hand; the short `query` overload passes `command.size()`. Nothing checks that the echo matches. One extra byte on the line shifts the whole payload, and the frame hands on wrong data as if it were good. This is worst in a read-all, which pulls many queries in a row, and in waveform requests with long payloads.

The instrument echoes exactly what it received, meaning the command text followed by the request bytes. So I can build the expected echo from the request itself, compare it byte for byte, and drop `echoLength`. Keeping that field would only invite a second source of truth that can drift. If the compare fails I ask the line whether the port failed. If it did, I report it as a port failure so the message names the device. Otherwise I report that the answer began with something other than its echo and show those bytes. Showing control bytes raw would garble the dialog, so a `visibleBytes` helper renders CR, LF and other non-printables as tags. Either way the frame still clears remote, so the rest of the sequence goes silent.

I also want an optional note appended to every failure message, set by whoever runs the operation. That lets a READ tell the user that nothing was taken over. Callers that fill `QueryRequest` need checking now that the field is gone. A test should inject junk ahead of an echo, silence, and cut answers at each command of a read-all. It should then expect exactly one message, an unchanged state, nothing more sent, and a whole next READ.